When the history file does not exist yet and its folder is not writable by the user, opening it for reading and writing fails with "unable to open database file (No such file or directory)". That misleads. The message should give the real cause, for example "Permission denied", so users can fix the folder's rights.

Today History::OpenFile calls sqlite3_open_v2. When that fails it takes LastErrorNumber() and, for SQLITE_CANTOPEN with a nonzero number, appends SystemReason of it to the reason. The trouble comes when SQLite cannot create the file. It then tries again for reading only. That retry fails because the file is absent, so the last error says the file does not exist, and the real cause is lost. I'll handle only SQLITE_CANTOPEN in Mode::ReadWrite where the file still doesn't exist. In that case I ask the system why a new file can't be made in the folder, and I use that error number if it is nonzero. Otherwise I keep the saved one.

This needs a new platform helper, NewFileError, declared next to LastErrorNumber. On POSIX it calls faccessat with W_OK|X_OK and AT_EACCESS on the folder, or on "." when DirectoryPart is empty, so the check uses the effective user's rights. On Windows it returns 0, because the rights there are an access list and can't be known in advance. I prefer this to parsing SQLite's retry behaviour. A test run as nobody, with a history in a folder it may not write, should pin the exact "(Permission denied)" message. It should also check that the output is still written and no history file is created.